The host list and the record lists each carry their own copy of the code that mirrors selection and focus between the view and the manager's row list. The copies can drift apart and get fixed in one place but not the other. The host list should share one mirroring implementation with the record lists, behaving as it does today.

Right now THostListView derives from QTreeView and overrides selectionChanged and currentChanged itself. It has private MirrorFromRows and MirrorToRows helpers and a Mirroring_ flag that guards against the two directions feeding back into each other. TRecordListView repeats the same pattern and adds LastFocused_. All three record lists are moving onto a shared TRowListView base, with IRecordRows now deriving from IRowSelection. For the host list I'll derive from TRowListView too and drop the overrides, the helpers and Mirroring_. The host side needs its own IRowSelection adapter over the manager's rows, owned in a std::unique_ptr Selection_ and probably built when the manager is attached. Unlike the record list, the host list has no SelectionMoved signal, so I don't need to override the base's MirroredFromRows or MirroredToRows hooks.

The sort state, ShowSort and PropertiesRequested stay in this class. Edge cases: with no manager set, the view must not touch the rows. Mirroring must not re-enter while sorting reorders rows. Tests should pin down that selecting in the view updates the manager's selection and focus, and the reverse. They should also check that a sort keeps the selected hosts selected.